In the "Copying Data Files" window, OK answers only to Alt+O. The questions elsewhere in the program answer to the plain letter. The copy window should behave the same way: pressing O alone should accept it. That should work only once the copy has finished, so an O typed while files are still being copied must not close the window early.

TCopyForm opens on a source and a destination folder, and its FormActivate runs the copy. Copy() then reports whether the copy is complete, which files were copied, and any error. From the request, OKBtn is probably reachable today only through its Alt mnemonic. The question dialogs take a bare letter. The copy window should do the same, but a keypress that arrives before the copy ends must be ignored. Otherwise a stray O typed during a long copy would close the window before its outcome is on screen. So the letter should be honoured only once the copy has ended and there is something to answer. Tying it to OKBtn being enabled, or to the copy being finished, seems right. A global shortcut would not be, because it would fire too early. I still need to check how the question dialogs handle bare letters so this window can match them.

The test builds a real data set in FROM and an empty TO, shows the form, and sends O to OKBtn before FormActivate. The window must still be visible. Then it runs FormActivate, asserts that the copy is complete (reporting the error if not), and sends O again. This time the window must close with QDialog::Accepted. The test needs the Qt test headers, the forms header, and EnsureQtApp.